When the game is run with a record path to journal a live session, a journal file that cannot be written goes unnoticed. If the path cannot be opened, the game still opens its window and plays, and nothing is recorded. If the disk fills partway through, the journal is silently cut short. Either way the run exits with 0, and the player is left with a missing or truncated journal that looks like a good one. An unwritable journal should be refused with a clear "cannot write PATH: reason" message before the window opens. A journal that loses data during the run should be reported at exit with a failing status.

Today runGame builds a RecordingPlatform from the record path only after initWindow. The constructor opens its own ofstream on that path. If the open fails, nobody checks: isOpen exists, but nothing here calls it. After that, pollEvents writes each frame only while out_ is good, so a failed write just stops the recording quietly. At the end, runGame returns 0 no matter what happened. Loading errors for the script and autopilot files are already handled before the window, each printing the path and exiting 2, so the journal should get the same treatment.

I will split the opening out into a static RecordingPlatform::openJournal and call it before initWindow. It fills an ofstream and sets the error to "cannot write PATH: reason" from errno. The stream is then moved into the constructor. I prefer this to keeping the open inside the constructor and checking isOpen later, because checking later means the window already exists. A `recording` flag mirrors the existing precedence, where autopilot wins over script and script wins over record. This keeps a record path that is paired with a script from creating a file that would never be used. Since the new error text already carries the path, I will fold the script and autopilot failures into one branch that prints only the error. I am assuming loadInputScript and loadRoute put the path into their messages too; that needs a check.

For the run itself, pollEvents will reset errno, write and flush, then store the reason in writeError_ when the stream goes bad. A new close() flushes and closes the stream, keeps the first reason it finds, and returns the message. runGame keeps a raw recorder pointer next to the unique_ptr and calls close() after shutdown. A non-empty result is printed and the run exits 1. errno can be 0 after a stream failure, so the message falls back to EIO. The test should record to a place that fills up, such as /dev/full, quit with Escape, and then expect exit status 1 and the "cannot write" message on stderr.